The checker never examines whether the lock opens only when the password is typed on the keypad. The property is always reported as not checked. Two response bounds also raise false violations. One occurs when a pass reads the count 4294967295. The other is the alarms-end check while the entry time-out is still running. Separately, counterexamples cannot be written when the output folder is nested and its parent folders do not exist. I want the typed-password property searched under the sampled key model, with a counterexample when it fails. I also want the bounds to stop flagging behaviour that is correct, and nested output folders to just work.

Today `runKeystrokeSearch` ignores its options and the ghost offset and marks `P_OPENS_ONLY_BY_TYPED_PASSWORD` as `VERDICT_NOT_CHECKED`. So one of the most important properties gets no coverage. In `checkResponses`, each period has a single bound: `limitMs` rounded up to whole periods, plus `extraPasses`. That same bound applies to every state, with no regard to what the state holds.

The bound is too tight in two cases. First, as I read `timerStart`, a timer started on a pass that reads the count -1 is stamped 0, as if it had started 1 ms later. So when any such pass ran, the true limit is one millisecond longer. I record that in `codeBoundary` with a flag set whenever `passCountAfter` yields 0xFFFFFFFF, and I add 1 ms to the limit before rounding. Second, the alarm channels share one stamp. With no key pressed, the entry time-out can still start one more alarm, and that restarts the 500 ms for every channel. So for `P_ALARMS_END`, in states where `passwordTick` is not -1, the bound needs an extra (2000 + limit − 500) ms in passes. I compute this as a per-state bound rather than raising the global one, so the other states keep their tight check. The counterexample replay must use that same per-state bound, both for the idle run and for walking to the end state.

For the keystroke search I reuse the existing state store and the pass machinery, but I use a separate boundary function. Between two passes, any set of unmarked arrows and any ordering of unmarked distinct digits may be tapped, at most `--burst` keys in all, for each period. The packed state gains three fields after the ghost bit. They are the key marks, a 3-bit length, and a record of up to six 2-bit digit keystrokes. The 2-bit entries assume the digit keys fit in two bits, and I still need to confirm that `digits` is bounded accordingly. Keeping the full typed history would blow up the state. Instead I keep only the pending keystrokes plus the three typed before the earliest one, which is exactly what the check needs. When the record would exceed six, I count the pass in `beyondRecord` and do not follow it. If the record cannot fit in `STATE_BITS`, I report an error instead of packing it.

The check itself runs when a digit key is taken and the lock goes from `CLOSED` to `OPENED`. It finds the last occurrence of that key in the typed order and requires the four keystrokes ending there to equal the stored password. The search stops at the first failure. Under the sampled query a burst is taken in polling order, not in typed order, so the failure I expect is that one. I report it as `VERDICT_KNOWN_LIMIT` with an explanatory note rather than as a violation. I also build a counterexample from `pathTo` plus the failing burst, expecting the lock to be `CLOSED`. The queued model stays `VERDICT_NOT_CHECKED`, with a note. The keystroke passes re-trigger the pass properties, so I save their `checked` counts before the search and restore them afterwards.

Two smaller changes go with this. `PairSet::EMPTY` becomes `constexpr`, which probably avoids an odr-use without an out-of-class definition. The counterexample writer also needs to create missing parent folders instead of calling a single `mkdir`.

Tests should pin several things down. An alarms-end state with `passwordTick` set must not be flagged at the old bound. The bound must grow by the extra millisecond when the -1 count occurs. The sampled search must yield a known-limit verdict with a replayable run. The counts for the other properties must be unchanged by the search. Finally, a nested output directory must be created.